When an event handler raises something that is not a std::exception, or when showing the error box itself fails (for example, running out of memory), the application terminates. It should instead still tell the user of the error, and at least get the message to standard error.

ReportErrors is noexcept and catches only std::exception before passing it to TApplication::ShowException. Anything else thrown by a handler escapes a noexcept function and calls terminate(). ShowException has its own gap. It builds a QString and a message box, and either step can throw. Because it is called from inside that noexcept wrapper, a failure while reporting also ends the process. I want both paths to degrade instead. ReportErrors gets a catch-all that reports a generic "Unknown error" through the same routine. ShowException becomes noexcept and wraps the box in a try. If the box fails, it writes "Orvane: " plus what() to stderr with fputs, which allocates nothing.

I could have had notify or each caller catch more, but keeping the guarantee inside ShowException protects every caller at once. The implementation needs cstdio. Separately, the CP1251 converter failure now throws its own ECodePageUnavailable type, which is still a runtime_error, so these handlers treat it as before. A test should throw a non-std value, for example an int, through ReportErrors, and confirm the process survives and the user is shown an error.